On the designed start page, the "Multiplikation von Summen" button takes the user to tag 37, not to a chapter start page of its own. Every other chapter button opens its chapter start, which shows the chapter's picture and title. This chapter should work the same way, with its own start page, course entry and search keywords.

Right now the start page test expects PCVGlassButton5 to lead to tag 37. The other chapter buttons lead to round chapter tags such as 100, 200, 300, 800, 900 and 1000. The course table has rows for 800 and others whose form is TfmChapterStart with parent 10, but there is no row for this chapter, so it has no chapter start to point to. I add a row {500, "Multiplikation von Summen", 10, "TfmChapterStart"} to the course table. I also add a keyword entry for 500 with the title and "Kapitel", in the same shape as the entry for 800. Then the button can point at 500. Tag 28 for Äquivalenz also differs from the pattern, but I leave it alone here.

In the tests, the button expectation changes from 37 to 500. The chapter start test gains {500, 6, "Multiplikation von Summen"}, so it checks that the page shows picture 6 and the right title. Before relying on it, I need to check that picture index 6 really exists and is wired to this chapter. I also need to check whether anything still depends on tag 37, such as links or content that the button used to open, so that page stays reachable.